The net fee field on the invoice page does not reliably show the stored net fee of the current report. After the report table is closed, or after switching reports while text sits in the field, it can keep showing stale or empty text. Merely clicking into the field and leaving it without typing can then recompute and overwrite the stored fees, or apply a fee typed for one report to another. The field should always show the current report's stored fee unless the user is typing one for that same report. Leaving it without typing must store nothing.

Today `refresh()` clears `DBE_Nettobetrag` when there is no current report, and otherwise overwrites it with `Gebuehr_Netto` only if `isModified()` is false. `DBE_NettobetragExit()` computes the fee whenever `isModified()` is true. The trouble is that `isModified()` does not track whether the user typed. A cleared edit counts as modified, so after the report table closes, the flag stays set. When a report comes back, the stored fee never shows. Leaving the field then pushes empty or stale text through the fee computation. The flag also knows nothing about which report the text belongs to, so text typed on one report survives a switch and gets stored on the next one.

I'll stop relying on the flag and remember which report the user typed for. `textEdited` fires only on user input, so in that handler I record the current report's row key in `m_netTypedFor`. A small `currentReportKey()` returns 0 when `HaveCurrentReport` is false. `refresh()` shows the stored fee, or empty text with no report, unless `m_netTypedFor` equals the current key. When it does, it also resets the marker. `DBE_NettobetragExit()` returns early unless the marker is nonzero and matches the current key. `feeComputed()` resets the marker before refreshing so the computed values show.

Setting the text goes through a helper, `showNet()`, which uses `setText` rather than `clear()` and then calls `setModified(false)`, so the widget flag stays sane for anything else that reads it. It skips `setText` when the text is already equal, so it doesn't disturb the cursor needlessly. The loss-of-use edits on the calculation page have the same pattern, with `editingFinished` computing on every exit. They probably need the same typed-for guard.

Tests should pin down that the edit shows the stored fee after a reopen, a close and open, and switching to another report and back, and is empty when closed. Focusing in and out without typing must leave every stored fee column unchanged. The existing typed-fee test must now type with real key clicks, since `setText` plus `setModified` no longer counts as typing.